When the settings dialog closes with its window flush against the right or bottom edge of the screen, the saved position is sometimes reset to zero, so the dialog reopens at the corner. A window that fits on screen should keep its position.

Right now Form_Unload reads the window rectangle and converts top, left, height and width to twips each on its own with TwipsOfY and TwipsOfX. It then compares top plus height against the screen size, also converted to twips. Each conversion can round, so the sum of two rounded values can exceed the converted screen size by a twip even when window.bottom equals the screen height exactly. That wrongly resets top or left to 0. The same can happen on the horizontal axis.

I want the fit test done in pixels, on the raw rectangle: window.bottom against SM_CYSCREEN and window.right against SM_CXSCREEN, plus the negative checks. Only the stored coordinate gets converted to twips. This drops the height and width conversions entirely, and top and left can become const. Behaviour for windows truly off screen, or above or left of the origin, is unchanged. A test should put a window exactly at the bottom-right edge and expect its position to be kept, and put one a pixel beyond and expect it reset.